When the simulated target is set to hang up at a stage whose answers are due at the same moment, such as the RAM report arriving together with the loader acknowledge, the line closes right after the last write. Closing the master discards whatever the host has not read yet, so a slow or loaded host never sees the acknowledge and only finds a dead line. The hang-up should come after the answers that precede it, while a host that has stopped reading still sees the line close within a bounded time.

Right now WriteDue drains m_tx onto the master fd. Once the front entry is a hang-up whose due time has come, it calls HangUp at once. If the write that sent the acknowledge happened in the same pass, the master goes away with those bytes still sitting in the slave's input queue, and the host loses them. Run schedules the next wake from m_tx.front().due, and nothing there waits on the host.

My plan is a check, HangUpHeld, that delays a due hang-up. It holds while the last write is less than a short settle interval ago, so the bytes have a moment to reach the slave side. It also holds while the host has the line open and the slave still reports unread bytes. For that, PtyLine needs an UnreadByHost that runs FIONREAD on the held slave fd and returns 0 when it can't tell. The hold has to be bounded, because a host that never reads would otherwise keep the line open forever. So I cap it at a limit counted from the hang-up's due time. I'll record m_lastWrite in WriteDue whenever a write succeeds. In Run, while the hang-up is held, I'll schedule a re-check a settle interval ahead instead of waking for the answer's due time, which is already in the past. Polling like this is simpler than waiting on some readiness event. As far as I know, a pty master has no notification for "the slave drained its input".

Some edge cases. When no host is open, only the settle delay applies. On platforms where FIONREAD doesn't work, UnreadByHost returns 0, so we fall back to the settle delay. A test should set the hang-up at the RAM report and have the host wait before reading. It should then confirm that the acknowledge arrives first and that POLLHUP follows.